HTTP requests have only per-step time-outs, so a server that trickles a byte now and then can keep a request alive indefinitely. Every request also resolves its host and connects from scratch, which is slow. Callers need a way to bound a whole request by one moment, and repeated requests to the same server should be faster.

Right now a Request carries connect, send and receive time-outs, and the receive one applies to the wait for the response and to each read. A peer that sends a little at a time resets that clock on every read, so nothing bounds the total. The header comment also states that concurrent requests share nothing, so each one resolves the name and opens a new connection. I want a SetDeadline taking a steady_clock time_point, which needs the chrono include. From the deadline onward, no step (connecting, sending, waiting, reading) runs past it, and any step still running then fails with Timeout. I am not tightening the existing time-outs, because they bound each step separately and cannot bound the request as a whole.

For speed, the implementation shares a DNS cache behind locks and keeps the handles of requests whose response was read to the end. They go into a small pool keyed by "scheme://host:port", so the next request to that origin reuses the connection. The header comment has to change from "share nothing" to say what is shared. A reused request still applies all of its own options. The connect time-out applies only when the request actually connects. A pooled handle must be reset before reuse, and a response that was not read to its end must not give back its connection. Tests should cover a trickling server failing at the deadline, reuse of a connection after a full read, and no reuse after a partial read.